When the core refuses to send our outgoing call offer, the caller is never told. The call just rings until the no-answer timer ends it. The caller should learn promptly that the call could not start, with the core's reason. A time-out should still be left to the timer.

Today CallBackend sends our offer, like the other signals but busy, through sendSignal. Its reply is ignored, as the struct's comment says. So a refusal from the core, for example an unreachable peer or a rejected payload, is lost. The call state machine keeps waiting as if the offer were out. I don't want sendSignal to return a task for every signal, because replies to the other signals really are of no interest. So I'm adding a separate sendOffer callback. It takes the offer effect plus a `refused(QString why)` continuation. If it is left unset, the offer falls back to sendSignal, which keeps existing backends working.

In the core-backed version I only call `refused` on a real refusal. A client-side failure or time-out (kClientFailureCode) stays with the no-answer timer. If the core's message is empty, I pass the code as the reason. Refusal arrives asynchronously, so the service has to check that the call generation is still current. The test fake should report the refusal after the turn, and tests should pin down that a refused offer ends the call with that text, while an unset refusal changes nothing.